The library screen's third tab, Downloads, has no contents, so its button is kept hidden. Users cannot see what the store's download manager is fetching, how fast or how far along it is, or whether anything failed. They also cannot clear finished or unwanted entries. Books the manager delivers do not reliably appear among the library titles.

The tab should be shown with one row per download item, running items first and then pending ones. Rows should be selectable one by one or all at once, and clearing should ask for confirmation. Each delivered book should be added to the library and its database.

Today the header knows tabs 0 and 1 well: store books gathered into stacks, and imported files. Tab 2 only has a few skin names, `mShowPreviousTab` and `fPreviousTab` so it can be left again. In `mCreate`, the tab button for `kDownloadsTab` is collapsed because there is nothing behind it. `mUpdateTitleInformation` still swaps the info text skin for downloads, but there is no control to show. The screen never takes notice when the download manager finishes items, so a delivered book has no path into the library from here. The download manager is also still included from its `StandIns` location, and I need the `Store` one to reach the real items and their states.

I will describe the tab's body in its own layout, `LibraryScreen_DownloadsTab.xml`, loaded next to the top-center and top-right pieces in `mCreate`. It holds a column list box, a scroll box and an "All" check box. `mUpdateTitleInformation` shows or collapses that control along with the skin swap. Each row's user data is its `tDownloadItem`. Looking rows up by item, and keeping the selection as a vector of item pointers, keeps the screen in step with the manager's own lists without copying state.

A row's Read button reuses the title rows' button. So I will pull the list-view-button loading out of `mAddRowToColumnListBox` into a helper that both kinds of row call. Double-click in `mHandleColumnListBoxLeftMouseButtonDown` then has to accept either list. In a download row the Read button sits in cell 7, not `kButtonCell`. When a delivered book's title cannot be found, the button keeps the item in its user data, the same as the row's. `mButtonEventHandler` must not try to open that. The title rows' status check can read the item's state directly (queued or downloading) rather than going through a manager predicate.

Removing a row can happen from inside a click on that row's own button. Deleting the control at that moment is risky, so I will park removed rows in a list. They get deleted when the tab switches and in the destructor. Clearing asks first through a modal dialog, with a separate static callback for "all" and for "selected". The screen pointer travels as the dialog's context. The panel buttons should be enabled or disabled from the selection. I will add helpers that report whether a selected item is still queued or downloading, or has been canceled or has failed, so the panel and the confirmation can react to those states. When the manager deletes an item, the item must also leave the selection, or a stale pointer stays there.

The speed column is costly and changes all the time. The frame hook therefore refreshes it only when a timer runs out, and otherwise updates the rows without speed. Switching to tab 2 rebuilds the rows with speed and refits the column widths. The log-in prompt should come at most once per visit, so its flag resets when the user arrives from another tab. The Up and Down keys move the list's selection. The completed-downloads override turns each delivered folder, or its index file, into a `LibraryTable` row and a tab-0 title. When the database refuses it, that is logged and reported as false rather than silently dropped.

Tests should render the new tab layout with its header captions in the skin theme. They should also drive the manager with started items beside a completed one, which the running count should not include, with nobody logged in so no worker starts. They should then check the row count, what selecting all and deselecting do, that clearing removes rows only after confirmation, and that a Read click on an unresolved delivered book opens nothing.